Every calendar refresh stats every item file one by one, even when nothing has changed. Folder listings are reused already, but with tens of thousands of item files the per-file checks still cost real time on every pass. Callers also cannot tell whether the contents they got back are the same as last time, so they redo all the downstream work: expanding occurrences and rescheduling alerts. A refresh with no changes should look at as few files as it can. It should also tell callers when nothing changed. A file edited in place must still be picked up.

Today `itemFiles()` reuses a folder's listing when its folder stamp matches a listing that was marked reusable. `contents()` then calls `fileStampOf` on every path, reuses a settled entry whose stamp matches, and parses the rest on all cores. So parsing is skipped, but the stat of every file is not. Folder stamps cannot stand in for those per-file stats, because rewriting a file in place does not change its folder's stamp. The only way to skip the stat is to be told about changes.

The header plans for that with a `FolderChangeWatch` member. In `itemFiles()` I first call `m_watch.collect()` so that what was reported up to now is taken in before the clock is read. A change after that point shows on the next pass. Only reusable listings with at least one file take part. Reusable already means the folder holds no links, so every listed file sits in one resolved folder, and I can derive that folder from the first file's path. The folder counts as quiet only when its listing was reused and the watch says it is quiet for that device and inode. Otherwise I (re)watch it. The result goes into `m_passFolders` for `contents()` to use up. Afterwards `keepOnly(watched)` drops watches for folders no longer in play. A folder with links, or an unsettled or empty folder, is simply never quiet, so it keeps the full per-file check.

In `contents()` a file in a quiet folder with a settled entry reuses its content without a stat. Everything else goes through the old stat-and-compare path, and `m_checks` counts each one so tests can see it. The order matters. A folder is watched before its files are looked at, and only after the loop do I call `lookedAtInFull` for each non-quiet folder. That way a folder earns "quiet" only once all its files were checked while a watch was already in place. An unsettled entry is still stat'd even inside a quiet folder, since its stamp could not be trusted when it was stored.

I also want callers to skip their own work. I add `m_revision` and `m_lastPaths`. When nothing needed parsing, no file vanished, and the path list equals the last one, I return early without bumping the revision. In every other case I rebuild `m_entries` and bump the revision. The rebuild keeps only the old entries whose content is actually the one handed out, plus the newly parsed ones, so a vanished file's entry is dropped. Results are now filled by position, with the shared empty file as the default, rather than looked up from `m_entries` afterwards. A file gone since the listing therefore still reads as empty.

Around this, the header gains `revision()`, `checkCount()` and a `lastOccurrences()` slot, so the reader can probably reuse expanded occurrences while the revision, root, window and zone match. The store worker hands its result back through a `shared_ptr` so large vectors are moved rather than copied. The notification service gets a calendar path that skips rescheduling when the occurrences, lead times and sound setting match the last run. How the loader consults `lastOccurrences` still needs a look.

Tests should pin these cases:
- A second pass over an untouched, settled folder adds no checks and keeps the revision.
- The first pass after watching still checks every file.
- An in-place rewrite reported by the watch gets reparsed and bumps the revision.
- Added, removed or reordered paths bump the revision.
- Folders with links, and unsettled files, are checked every time.